The message value type holds a map of key/value pairs whose element type is declared only after the value class. Because the value class's default, copy and move operations are generated inside it, the header can fail to compile wherever those operations need the pair type to be complete. It should build cleanly in every translation unit that includes it, and value semantics should stay the same.

MsgValue declares `Map` as a vector of MsgPair, while MsgPair is defined later and itself holds MsgValue members. Right now only the default constructor is written out, as `= default` inside the class, and the copy, move and destructor are implicit. So the compiler may build all of them, and probably work out their noexcept specifications, while MsgPair is still incomplete. Standard libraries that check for complete element types in vector, or that make vector operations constexpr, then reject the header. The static `map` factory is already defined after MsgPair for the same reason, so I follow that approach.

I declare all six special members in the class and default them inline right after MsgPair, where the element type is complete. I mark both move operations noexcept explicitly because the compiler does not deduce that for members defaulted outside the class. Without it, vectors of MsgValue would likely copy instead of move when they grow. The defaults keep memberwise behaviour, so nothing else has to change. A test should static_assert that moves are nothrow and should copy, move and compare nested maps and arrays for equality.